When two sound entities play the same audio file, they share one loaded sound buffer. If one of them is unloaded while both are playing, the other one must keep playing without interruption. Its player should still hold an audio source that is playing, the source should not be restarted, and the shared buffer should stay loaded with the correct references. Right now this case has no test, so a regression here would go unnoticed.

Loading two SoundEntity instances whose File path points at the same wav gives them the same Base::SoundBuffer through the resource system. When the first one is released through UnloadResources, the buffer's refcount has to fall by that entity's references only. The second entity and its player have to keep their references. Whether the release path drops references for the buffer, rather than per entity, still needs a look in the unload and player code. If teardown stops or rebinds the underlying source, the surviving player would be stopped or silently restarted. So I also include the platform audio Source header, which lets me inspect the real source's playing state and its restart count.

The test writes a tone that lasts 2.0 seconds and loads both entities with infinite looping. It asserts that both share the same buffer pointer. It runs 0.3 seconds in real time and confirms the first player has a source. Then it unloads the first entity, erases it, and runs 0.7 seconds more plus one frame so deferred releases get processed. It then pins several things. The resource count is 1. The buffer refcount is 2, one for the other entity and one for its player. The surviving player is playing, has a source, and that source is playing with zero restarts. Checking restarts matters because a restart would hide an interruption that the IsPlaying checks alone would not catch.